The linear test system's method dispatcher, `linear_method`, selects behaviour with a switch over bare integers such as 0, 12, 17, 74 and 89. A reader has to look up each number to learn what it stands for, for example which method is the mass pattern, which is the residual, and which are the tolerance methods. Each case should name the system method it handles, so the switch can be checked against the method catalogue at a glance. The answers it produces must not change, and it should use the same vocabulary as the rest of the engine code.

Right now `linear_method` switches on the system method index `K` using raw literals. Case 0 returns the mass pattern from `L.M` and case 1 its values. Case 12 builds the residual through `sum` and returns 1 once the last discrete time passes `L.fail_after_phase_time`. Cases 13–16, 66–69, 72 and 73 return flag sets. Pairs such as 17/18, 22/23 and 74–81 return Jacobian patterns and values. Cases 31 and 47 write outputs and start values, 87 writes recorded values, and 89/90 write tolerances. The numbers carry no meaning on the page. The 89/90 case also repeats one of them inside its body, in `K == 89`.

The engine around this file is moving to named method identifiers. The stage-pair table now uses `NE_M*` names. The forwarding table in the network adapter is typed as pairs of `NeSystemMethodId` and `NeNetworkMethodId`. The adapter helpers take those types too. This dispatcher is the odd one out. A fake system that keeps literal indices can quietly drift from the real method numbering, and nobody reviewing it would notice. So I want every case label to use the `NE_M<k>_...` constant for the same index. The number in each name matches the old literal, which keeps the mapping easy to check: 0 becomes `NE_M0_MASS_PATTERN`, 12 becomes `NE_M12_RESIDUAL`, and 89/90 become `NE_M89_VARIABLE_TOLERANCES` and `NE_M90_EQUATION_TOLERANCES`.

I considered rebuilding the dispatcher as a table indexed by method id, the way the stage tables install functions. That would change structure and error paths in a test fixture for no gain. Renaming the labels in place keeps the control flow as it is. One spot needs care: the comparison inside the tolerance case must use the constant as well, or a literal 89 would survive there. Some of these names describe what the method means, not what the linear fake returns. For example, 74/75 hold `L.RegK` under `NE_M74_CONST_A_VALUES` and `NE_M75_CONST_A_PATTERN`. That is fine, since the label records the slot and the body stays the same.

There are edge cases to watch. The switch is over `K`. If `K` is an `int` and the constants belong to an enumeration, the labels must convert implicitly. They probably do, since `ne_stage_pair_index(int k)` compares against `ne_stage_pairs` entries built from the same names, but I should check how the type is declared. Duplicate labels cannot slip in, because each name keeps its distinct index and the compiler rejects duplicates anyway. The system ids (`NE_M`) and network ids (`NE_G`) use different numbering, so I must use only `NE_M*` here. `K` is a system method index, and mixing in a `G` id with a similar number would silently send a case to the wrong method. The default and fallback paths stay as they are.

The header defining the `NE_M*` identifiers has to be visible to this file. I need to confirm that the includes already pull it in, for example through the system header, and add the include if they do not. Any other literal method indices in this file outside the switch deserve the same treatment, so I'll search for them.

For testing, behaviour should be byte-for-byte identical, so the existing linear-system tests should pass unchanged. What they should pin down is that each named case still returns the same thing the literal returned. That means mass pattern and values, the residual and its failure return after the phase time, the flag sets, the constant-Jacobian pairs, and tolerances for both 89 and 90. A test asking the fixture for method 90 should get `L.tol90` and not `L.tol89`.